The AT Internet tagging code reaches the clock, device info, HTTP client and similar services through the platform's shared objects. ATParams, for example, always sends through the one process-wide shared tag. So a tag cannot be built with its own set of services or its own database, and a tool or test cannot run a scratch tag next to the app's. The tag and the classes around it, including the operation that sends hits, should use the services the tag was constructed with. The app's behaviour should stay the same.

Today ATTagOperation reaches into tag_.platform() each time it needs something. It uses deviceInfo().applicationState() for the background check, clock().now() both when it builds the working copy of a hit and when it splits one, and http().sendSynchronous() to send. Elsewhere the same idea is already being worked in. ATParams now holds a shared_ptr to its tag and reads tag_->services(). ATPhoneInformations and ATHitBuilder take the services (or just a Clock) and no longer take a Platform. The scratch tool builds its tag with ATTag::fromBundle and does not register an ATDbHelper on the platform. The operation is one of the last callers that still goes to the Platform, so it should read tag_.services() as well.

The services bundle exposes pointers: device, clock and http (and defaults, notifications, mainQueue elsewhere). Each call site becomes a dereference through services() and the logic stays the same. The bg=fetch branch stays disabled by kBackgroundRefreshAvailable. The split still happens only when the hit is over ATTools::kMaxHitLength and the operation is not itself a split piece. Any HTTP answer still counts as sent. I keep the tag reference as it is and do not pass services into the operation separately, because the tag already owns them. I assume the tag keeps its services alive for its whole lifetime.

I should check that no remaining code in this file includes or needs Platform. A test should build a tag from a services set with a fake clock and a fake HTTP client. It should then check that run() stamps hits with the fake time, that over-long hits are split using that same clock, and that send() goes through the fake client and reports its transport error.